A circuit file whose stored component values are not numbers, NaN or infinite, currently sends those values to the simulator. The netlist can then carry "nan", which ngspice cannot use. After loading such a file, every component should hold an ordinary finite value, and the generated netlist should be the same as for a valid circuit.

The netlist builder writes each component's m_fValue straight into the netlist text. A NaN or infinity read from a file reaches ngspice as "nan" or "inf", and building does no check of its own. I think the right fix is at loading, not in Build. If loading replaces a non-finite value with what a newly placed component of that kind has, the document, the display, later saves and the netlist all agree. Patching the value only in the netlist would leave a NaN in the document. The document tests probably cover each kind, including spare value slots, meter ranges and the lamp rating.

In the netlist tests I want the full path checked. I take worked example 1, the lamp loop, and set the battery's value to quiet NaN and the resistor's to infinity. Then I round-trip the circuit through SaveToBytes and LoadFromBytes and build it. The result must contain no "nan" in any case, and it must match example1.cir byte for byte. That works because the example already uses the kind defaults, 3 V and 1 ohm.